A class sweep runs several counts over one recording side by side. Today each count reads and line-counts the whole file on its own, and each allocates a full frame store even though it never draws. It also keeps a list of every frame's ended objects that the sweep never shows. We want these counts to read the recording's blocks once between them, to take over one line count, and to skip memory they never use.

Right now ReplayEngine's constructor takes only the settings and the settings backend. Impl always builds a FrameStore as a member initializer, and setKeepFrameStore only flips a flag. So a velkor-count that never draws still pays for the store's megabytes. Each engine's RecordReader also opens and counts the file for itself. I'll add a third constructor argument, defaulted to true so the window and existing callers behave as before. Impl then creates frames only when it is true, and setKeepFrameStore frees the store or rebuilds it when the setting changes. Passing the choice at construction, rather than only through the setter, avoids allocating the store and then dropping it straight away.

For sharing, the engine passes a SharedBlocks pointer on to the reader's shareBlocks. Null keeps today's own-file reading, and the pointer may arrive while a recording is already open. sharedReading builds a SharedBlocks from the open recording's name and the reader's lineCountMade, so one counting engine can seed the others. I'll also add setKeepFrameEndings so a sweep can leave frameEndings empty. It has to be set before explaining starts. The header needs the shared_blocks include. The test should pin down that readers sharing the blocks, taking turns line by line, read every line the way a lone reader does, damaged lines included. That covers line counts, damaged-line counts, first damaged line and the final read position, and it should include the counting reader once it switches to the shared blocks.